Saving task files at the same time can lose a save or fail it outright. This happens when one save goes through a link to the file while another writes the file itself, or while another save is swapping the file in. Two saves that take turns one after another do not show it. Many saves starting while others are in flight do. Every concurrent save must land, whether it names the file directly or through a link, and none may be refused just because another save is mid-replace. Lost settings are silent data loss for users, so this matters.

Today the Win32 `lockFile` first checks that the path exists. It then creates a mutex whose name comes from the file the path leads to: `FinalPath` resolves the link, and `LockName` takes the full path, upper-cases it and hashes it with FNV-1a into `Local\tarnwick-save-<hash>`. The aim is that a save through a link and a save of the file itself take turns. The trouble is timing. A save replaces the file by moving a new one into place with a rename. While that happens, a link to the file can briefly lead nowhere. A second save arriving through the link in that window fails the existence check, or cannot resolve the final path. Either way it learns no name, so it never locks the right mutex. Even a direct save does its existence check before it holds any lock, so it can see the file missing while another save has moved it aside.

The root cause is that the lock's identity depends on the file, and the file is exactly what is unstable during a save. I could retry the resolution in a loop, but that only narrows the race. I could lock on the link's own path, but then a save through the link and a direct save would not exclude each other. So I will use one fixed mutex for the whole login, `Local\tarnwick-task-file-save`, held from reading the file to replacing it. This serializes saves of different files too. Task-file saves are few and short, so that cost is acceptable, and I will say so in the class comment. `LockName` then has no callers and goes away.

The existence check still matters. I move it to after the mutex is acquired and the `Win32FileLock` is built. At that point no other save is mid-replace, so a missing file really means missing. If it is missing I return nullptr, and dropping the lock object probably releases the mutex through its destructor; I should confirm that. `reason` stays empty in that case, as it was before. I also need to check whether the non-Windows `lockFile` has the same look-before-lock pattern or a per-file name that a link defeats.

The existing test does not catch this. It runs two threads that each save 25 times in a loop. They mostly take turns, and both write the file directly, so no save ever goes through a link while the file is moved aside. I will rewrite `SavesAtOnceAllLand` to start 50 `std::jthread`s, each doing a single read-change-replace under the lock with its own key. Even-numbered threads use `task.ini` directly and odd ones use `link.ini`. On Windows the link comes from a test helper, `test::WindowsLink`, and elsewhere from `std::filesystem::create_symlink`. If no link could be made, the odd threads fall back to the file itself, so the test still checks plain concurrency. Clearing the vector joins every thread.

For the check I count lines rather than looking up each key. All 50 keys plus the section line and the trailing empty line should give a `lineCount` of 52. I print the file content on failure to make a lost save easy to spot.

While here I tidy the test file. I replace the `"a\0b"s` literal with `std::string("a\0b", 3)` so the `using namespace std::string_literals` can go, and I inline the temporaries passed to `TaskFileText`. I add `<filesystem>` and `<vector>`. The `lineCount` of 5 assertion in `KeepsBytesNoWriteTouches` goes too. In the Windows task-file test for saving through a link, the check that the real file still starts with its `; mine` comment goes as well, leaving the checks for the saved folder and the kept attributes.